Every time the graphics object draws with a Pen, it asks the pen for its painter equivalent. Today that builds a fresh QPen from the colour, width and dash style on every draw. Drawing should reuse one ready-made painter pen that stays current whenever the pen's properties change.

Today Pen::ToQPen is a const method that builds a new QPen on each call. It makes a QColor from m_color, sets the width (with the special case for widths up to one pixel) and maps m_dashStyle to a Qt style. A draw loop that strokes many shapes with one Pen pays for that every time. The pen's state only changes in the constructor, SetColor, SetWidth and SetDashStyle, so I can build the QPen there and keep it in a member. ToQPen then returns a const reference. I prefer this to caching lazily with a mutable dirty flag: there are few setters, and the const accessor stays trivial. Brush gets the same treatment, keeping its QBrush and a text pen.

An edge case is rejected input. If SetWidth or SetDashStyle is given an invalid value, it returns before updating and before UpdateQPen, so the cached pen still matches the old state. In the constructor, a bad width is clamped to 0 before UpdateQPen runs. Callers that took a QPen by value still compile. Any caller that keeps the reference past a setter call needs a look. A test should check that after each setter, and after a rejected one, ToQPen reports the expected colour, width and style.